The open-data form lists every stored pair, with no way to narrow the list. Once there are many records, finding a pair means scrolling. I want a find box that lists only the pairs whose names contain every typed word, in either person's name. Arabic should match however the hamzas, the taa marbuta and the vowels are written, and Latin letters should match regardless of case. Clicking a column header should order the rows the way the values read: names as the find compares them, births by date (years before the era first), and numbers as numbers.

Today the model's selectStatement builds a plain SELECT over the table and adds a WHERE only when filter() is set. The ordering comes straight from the base class's orderByClause, and select() only calls Forget() before handing over to QSqlTableModel::select(). So a header click sorts on the raw stored text. Births stored as "1980-07-26 02:54:00" or "-0044-03-15 12:00:00" then compare as strings, longitudes and zones compare as text, and Arabic names compare with their spelling variants apart. There is also no place to hang a find condition at all.

For the find, the obvious route is to write a condition into filter(). I don't want the typed text inside the SQL, though. It should reach the file only as bound values. The snag is that QSqlTableModel::select() runs selectStatement() without any bound values. So when a find is active, I let the base class read with a statement that matches nothing: a flag adds the condition "0". That still clears pending edits and does the model's usual bookkeeping. Then I prepare my own statement with the find condition and its placeholders, bind the values in order, and give the query to QSqlQueryModel::setQuery. A query that fails leaves its error in lastError(), which select() reports. I take this path only when the model has a key column. Otherwise the base select runs as before, and that branch still needs a look while the find is set.

The condition is built per word of the simplified text. Each word becomes "instr(nameA, ?) > 0 OR instr(nameB, ?) > 0", with both columns wrapped as lower(FoldedNameSql(...)), and the words are joined with AND. On the value side I apply FoldArabic, then lower only ASCII capitals. SQLite's lower() does the same, so both sides fold alike. A word that folds to nothing is skipped, and an empty find clears the condition so every pair is listed. The condition joins any filter() in the WHERE clause rather than replacing it. The find is set in one call and takes effect at the next select().

For ordering, I override setSort to remember the column and direction, and write my own orderByClause. Column indices past the fourteen stored fields don't map straight to positions, so for those I look up the position by field name. The key column sorts plainly. A birth sorts first by CAST(... AS INTEGER), which yields the year with its sign, and then by the rest of the text from the dash after the year. The leading minus is skipped by searching from the second character. The number fields (longitudes, latitudes, zones, summer times) cast to REAL. Everything else sorts by the same folded lower() the find uses. After the chosen column I add the key ascending whenever there is a key and it is not the chosen column, so records that compare the same stay in the table's order. With no column chosen, the base clause is used.

Other pieces move with this. The form needs a find box and header clicks wired to the model. FoldArabic and FoldedNameSql come from the stored-pairs and city-model headers, so I include those. The header file gains the new members and overrides.

Tests should cover the following. A name with a differently written hamza or a taa marbuta still matches, and Latin text matches regardless of case. A word found only in PersonB's name lists the pair. Two words must both appear. An empty find lists everything. Sorting by birth puts a year before the era ahead of modern ones. Numbers sort numerically, and ties keep key order. Pending edits are dropped on a find just as on any reading.